Opening a ledger makes the voucher form wait until every master-data list its boxes show has been read: the explanations, accounts, currencies, item classes, unit groups and settle types. On a large ledger that read holds back the first usable screen. The ledger service should be able to read these sets in the background, over a connection of its own, in an order the caller chooses, while the form is already up. A box should be able to ask whether its set is ready without blocking. A set requested before its read finishes is waited for. A failed read should surface on the request rather than at startup, and the next request should try again.

Today each set accessor (AccountSet, CurrencySet, ItemClassSet, UnitGroupSet, SettTypeSet, VchExpSet) goes through Cached. It takes a member pointer, an SQL string, the columns and a sorted_by_name flag. On first use it loads the set synchronously on db_, and Prepared posts the look-up preparation to the worker. The SQL and column choice live at each call site, spread across six accessors and six member pointers. Nothing can begin reading a set before someone asks for it, so the host reads every set up front in OpenLedger, and that is why the form waits.

To preload, I need to name a set independently of its accessor. The header gets a MasterSet enum. In this file I add a static table, ReadOf, that maps each enum value to its SQL, its column function and whether it is sorted by name. Only accounts are not sorted by name, matching the old `false`. The entries must follow the enum order, because the table is indexed by the cast value. The six members become arrays: sets_ for finished sets and preloaded_sets_ for shared futures of background reads. Set(which) replaces Cached. It returns the cached set if there is one. Otherwise, if a background read is pending, it takes the future with std::exchange and calls get(), which blocks until the read is done. If neither applies, it reads on db_ as before.

Exchanging the future out before get() is deliberate. If the read threw, get() rethrows into this request, and the slot is now empty, so the next call falls back to a synchronous read. That gives the "error reaches the first request, the next one reads again" behaviour without extra state.

Preload(order) skips sets that are already loaded or pending. For each remaining set it posts a task that opens the worker's connection on first use, loads the set and runs the LookupPreparation inline. A preloaded set therefore comes back finished, rather than needing another post. PreloadItems already kept its own lazily opened connection per call. I move that into a shared worker_db_ member and a WorkerDb helper, so preloads and item loads share one worker connection. Since every task on the worker runs there, that connection is probably only touched from the worker thread. The lambda captures `&read = ReadOf(which)`, which is a reference to the static table and so outlives the task. The look-up column construction moves into LookupColumnsOf so that Prepared and the background path build identical columns.

Ready(set) reports true when there is no pending future, or when the future is ready. This lets the form's attach loop poll without blocking. ItemClassSet still triggers PreloadItems only on the first load. I check sets_ before calling Set, because a set taken from the background counts as a first load too. The header, the host's OpenLedger (which now just opens and returns the service) and main/bench (which call PreloadLists) change alongside. WaitForBackgroundWork's comment should mention preloaded sets.

Tests should pin down several things. A preloaded set equals a synchronously read one in rows, and its name order holds for every set except accounts. Ready turns true after WaitForBackgroundWork. A request made during the read blocks and then returns the set. A read failure, for example a missing table, throws on the first request and retries on the second. Preloading twice, or after a set has been loaded, does nothing. ItemClassSet still starts the items preload when the classes came from the background.